The sharpness tests carry their own random-picture generator, although the project's shared test fixtures can provide random bytes. The colour-table check uses 128-bit integers and frexp/ldexp arithmetic that is hard to read and not portable. The skin-tone assertions sit inside the unsharp-mask test, and a random-picture sweep runs over every level in the frame test. I want these tests to be shorter and plainer, to use the shared fixtures, and to keep each check in the test that owns it. Every property that matters should still be pinned down.

Today the file defines a RandomPicture helper built on std::mt19937 that fills 3·w·h bytes. Only LevelsAndSizesThatChangeNothing and the frame test use it. Other test files are dropping their local copies in favour of RandomBytes from support/fixtures.h, so I include that header here too. The 100×100 picture becomes RandomBytes(3 * 100 * 100, 1), and I drop <random>. The seed stays 1, but whether RandomBytes produces the same byte sequence as the old helper depends on the shared implementation. That test only compares against the unchanged original, so the exact bytes do not matter.

ColourTablesAreTheNearestDoubles currently proves that each entry is within half an ulp of v·K/100000. It splits the entry with frexp, scales the mantissa by 2^53, and compares m·100000 against the exact product shifted, all in __int128. That is a lot of machinery, and __int128 is a compiler extension. There is a simpler argument. v is below 256 and K is a small integer constant, so v·K is an integer small enough to be exact as a double. 100000 is exact too. IEEE division rounds the true quotient once, to the nearest double. So (double)(v * t.K[s]) / 100000.0 is the nearest double by construction, and an ASSERT_EQ against it says the same thing as the old proof. It also still catches the case the table exists for: computing 9 * 0.29891 gives 2.6901900000000003. I keep the two spot checks, Y_Table[9] == 2.69019 and Cb_Table[256 + 3] == -0.99378, after the loop as human-readable anchors. The comment becomes a short explanation of why exactness holds.

I still need to check the edge cases of that equality. Negative K entries give negative products, and the division handles the sign correctly. For v = 0 the product is 0 and the quotient is +0.0. ASSERT_EQ treats -0.0 and 0.0 as equal, so the old special case for exact == 0 is not needed. I should confirm that the K arrays are integer-typed and that v·K cannot overflow int. With v at most 255 and five-digit-scale constants, that is comfortably true, but it is worth a look.

The end of UnsharpMaskOnWorkedNeighbourhoods checks IsSkinTone on two colours, (200,150,100) and (10,250,128). That is a skin-tone property, not an unsharp-mask property. The SkinToneBox test is where the box is pinned, so I remove those lines here. I should look at SkinToneBox to make sure it already covers a clearly inside and a clearly outside colour. If it does not, those two cases belong there.

WorksFromTheInputAndKeepsTheFrame ends with a loop over levels −3..4 on a random picture. It asserts that the two-pixel frame is byte-identical and that more than half of the interior changes. The worked picture earlier in the same test already compares the whole output, frame included, against an exact expected picture. The "more than half changed" threshold is a statistical claim about random data rather than a specified behaviour. So I drop the sweep and rely on the exact worked comparison. Without it, nothing in this file references std::equal. The Pixel helper and <cmath> may still be needed by the remaining tests, so I leave them.

After the edit, the tests still need to pin down four things. Each colour-table entry must equal the correctly rounded quotient for all three sections and all 256 values. The two literal anchors must hold. Out-of-range levels and sizes must leave a random picture untouched. The worked neighbourhoods and the framed picture must produce their exact expected bytes. The file should build without <random> and without any 128-bit integer type.